Some of the test sources no longer match the project's formatting style. Examples are an over-long nested conditional that builds the expected character for each date position, a test price-list string made of adjacent literals crammed onto one line, and a range-for initializer list that runs past the line limit. Anyone who runs the formatter on these files gets unrelated churn in their own changes. The sources should be formatted consistently with no change in behaviour, so that later diffs stay focused.

In the batch-mode tests, the date-line check picks the expected character with a single-line chain of conditionals. Positions 7 and 10 expect '.', position 15 expects ' ', positions 18 and 21 expect ':', and every other position expects a digit. The code-page test builds its DOS price list from the adjacent literals "Gr\x94\xE1" and "e Schl\x81ssel", which are split so that the hex escape does not swallow the following 'e'. Its loop over three Case values also runs long. None of this is wrong at runtime. It just is not what the formatter produces. The sibling files need the same kind of reflow: the DOS byte instantiations, the trailing `<< byte` on the EXPECT_EQs, the literal pairs in the fixture tests, comment alignment in FormatSettings, and a wrapped condition in makeClasses.

I'll let the formatter's layout stand rather than hand-tuning, so that a later run leaves these files alone. That means the conditional chain becomes aligned ternaries and the literals split onto separate lines inside the priceList braces. The catch to watch is the split literals. They must stay two adjacent literals, because merging them would let "\xE1e" parse as a single escape and change the bytes. The conditions and values must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which confirms that the result is purely cosmetic.